The brush selection that starts from a seed face counts, for each vertex of the ball, how many walked faces hold it. Today that count decides ball membership through the selection list, not through the ball test the seed walk has already set up. The count should use that same membership test so both steps agree on what is in the ball. Selection results must not change.

Right now selectNearSeed walks faces from the seed, sets bits for ball vertices, and gathers inBall. It then calls selectWalked, which selects every inBall vertex with appendSelectedVertex and counts held per selection index. To decide whether a face vertex belongs to the ball, selectWalked checks validVertex(v) && listed(*this, v). That works only because the ball vertices have just been appended to the selection, so being listed stands in for being in the ball. Meanwhile selectNearSeed already has its own ball test, inside, built on the bits it clears after the call. Those bits are local to selectNearSeed, so selectWalked cannot use them. I will therefore move the appending and the held counting up into selectNearSeed, before the walked faces are unmarked and the bits cleared, and count with inside(v). selectWalked then receives held, by non-const reference since it probably updates the counts, and no longer needs walked. Its declaration and comment in the header change to match.

I need to check that inside rejects invalid vertex indices, because the explicit validVertex guard goes away. I also need to check that the selection is empty on entry, so that selection indices run from zero up to inBall.size() and held stays in range. A test should select near a seed in both a closed and an open walk, including a ball whose vertices touch faces that were not walked, and confirm the selected vertices are the same as before.